An uninstall worker reports its outcome as a raw configuration-service result code, even when it took the flatpak or PackageKit path, where that code means nothing. Callers need one answer meaning "removed" or "failed" whichever route ran, so they can react uniformly.

Today UninstallWorker::run stores into result_ either uninstall_by_xml(name_) or uninstall_natively(name_), depending on config_service_available(). result() hands back that int32_t, so a caller gets a configuration-service code on one path and whatever the native removal returns on the other. Probably the native path already speaks platform::RemovalEnd from the package kit header. I would rather make the worker speak that enum than invent a second integer code. So run assigns the native outcome directly and maps the service's answer, with kResultOk counting as removed and any other code as failed. The header needs that include, and the comment on the accessor should state the mapping. The default value before any run is removed, and that choice needs a look.

The existing test runs with ConfigService available. It should check that end() reports removed there. Then, after ConfigService is set to "false" so that the service's answer is kResultFailed, it should start another uninstall. That run checks that a failing service result comes back as failed, which covers the mapping in both directions. It also checks that the second run overwrites the earlier outcome.